While the main window is disconnected, it re-reads the full serial port list every second, walking all of the system's ports each time. That is needless work when nothing has changed. The list should be read again only when a device is plugged in or out, or a QN480_PORTS path appears or disappears. A bad entry should still be reported only once.

Today the default listPorts in FrmMainDependencies calls qn480::listPorts with presentOnly every time it is asked. That happens once a second while disconnected. The only state it keeps is a told flag, so that a bad QN480_PORTS entry is warned about once. Every poll pays for a full QSerialPortInfo walk. I could throttle the poll or cache for a fixed time, but that would delay noticing a plugged-in reader. Instead I want a cheap fingerprint that moves exactly when the listing could move. It is built from the change times of the platform's device folders (on Linux, /dev and /dev/serial/by-id), the raw QN480_PORTS text, and each virtual path's existence, time and link target.

The lambda keeps the signature and the last ports. It re-lists when nothing has been read yet (!told), when the signature differs, or when the signature is empty. An empty signature is what portListSignature returns on a platform with no folders to watch, so there the list is still read every time. That needs a deviceFolders hook in the platform layer, with a stub returning nothing. The test should pin down three things: repeated calls give an identical signature, creating the QN480_PORTS target changes it, and removing the target restores it.